Several device and audio source files each keep their own private copy of the CD single-speed rate, the big-endian byte helpers, the MMC opcode list and an aligned scratch buffer. These copies can drift apart. They should live in one shared place so that every user agrees on the same values.

In this file, CapSpeedFactor caps a requested speed factor against the drive's maximum write speed in kB/s. It uses kSingleSpeedKBps, a file-local copy of the single-speed rate of 177 kB/s. The same constant is defined again in at least two other sources. The Be16, Be32 and PutBe32 helpers and the opcode enum are repeated across sibling files in the same way. Nothing currently prevents the copies from diverging.

I am moving the CD constants into core/cd_format.h. In this file, that means including the header and switching the multiply and the divide to kCDSingleSpeedKBps. The comparison stays a strict greater-than, and the arithmetic stays widened to uint32_t. The siblings also switch to shared names: GetBe16/GetBe32, the kOp opcodes and AllocateAlignedBuffer. I still need to check that none of those files keeps a local definition that would clash with the shared name. A test should pin down CapSpeedFactor's result at the 177 kB/s boundary and confirm that the AIFF header parsing is unchanged.